In the report query reader, the SQLite path and the Qt driver path each build a row with their own copy of the same steps. Both read every cell, turn amount columns into Money when the cell is not null, store the row and bump the row count. The SQLite path also spells out the error message conversion twice. If these copies drift apart, the two backends will quietly disagree about what a row holds. The wanted outcome is one shared way of building a row for both paths, with each backend's results and errors exactly as they are today.

Today readSqliteRows steps a prepared statement itself. For each SQLITE_ROW it makes a QList<QVariant> sized to the column count and fills each slot from SqliteDriverValue(stmt, i). Where amounts[i] is set and the value is not null, it wraps the value as Money::fromVariant. Then it pushes the row into sh.rows and increments sh.rowsRead. readRows, on the driver path, loops while not cancelled and q.next(), and does exactly the same with q.value(i) and rec.count(). The per-row logic is duplicated, and only the source of a cell differs. Separately, both the prepare failure and the step failure turn sqlite3_errmsg into a trimmed QString by hand.

I'll pull the row building into a small template that takes the shared state, the amounts list and a callable giving cell i. Passing a lambda keeps the hot loop inlined and avoids a std::function or a virtual cell source. A non-template version taking a row accessor would need a common interface over sqlite3_stmt and QSqlQuery, which is more machinery than two call sites justify. The loop bound becomes amounts.size() instead of count or rec.count(). In both paths amounts is built with one entry per column, so the bound is the same. That holds only as long as amounts is always filled to the column count. For SQLite I'd still check how amounts is filled above the step loop before relying on it. The error text conversion gets its own one-line helper, so both SQLite error sites read the same way.

The edge cases stay as they are. Null cells are left as null QVariants and never become Money. Cancellation is still checked where it was, in the driver loop's condition, and the helper does not look at it. A zero-column result gives an empty row, as before. The lambda for SQLite captures stmt by value and the driver one captures q by reference, and both are called only inside the helper, so nothing outlives the loop. Nothing outside this file has to change.

The tests should pin down that both backends yield identical rows for the same query. Amount columns should come back as Money, null amounts should stay null, and rowsRead should match the row count. A failing prepare or step on SQLite should still put the trimmed SQLite message into sh.error.